In the drawing options form, the face box on the text page is empty when the text font's face is not installed on the machine. The default "MS Sans Serif" is one such face. The box should show the installed family the text is actually drawn with. The stored text font name should stay unchanged, so users see the real face instead of a blank selector.

Today TdrawingoptionsForm passes FOptions.TextFont.Name(), or in the dialog path font.Name(), straight to FontComboBox1->SetFontName in three places. The first is the OnRestorePlacement handler, the second is CreatePages, and the third is FontButtonClick after the font dialog returns. The combo box only lists installed screen families. When the name is something like "MS Sans Serif", which is not installed here, the box probably finds no matching item and shows nothing, even though fontconfig quietly draws the text with a substitute. My fix is to ask the platform layer which family is really used. The new DrawnFontFamily in font_families does this through QFontInfo. I route all three SetFontName calls through it.

I map only what the box displays. I do not rewrite FOptions.TextFont, because the stored font should keep its own name for saving and round-tripping. Because FShowing wraps the calls in the restore and dialog paths, those SetFontName calls do not feed back into FontComboBox1Change. For an installed name, the mapping should return the name itself, so the current behaviour stays the same. The test should check that on a default form with a non-empty face list, FontName() is not empty. It should also check that Options().TextFont.Name() still equals TFont().Name().